Reading a peer's file request ("zfile", "file" or "sfile" with a name and size) happens privately inside the transfer list. Choosing the name an offered file may be saved under is spelled out inline in the transfer channel. Both rules should live in one place with the other transfer text helpers, so every caller applies them the same way and they can be unit-tested against real wire bytes.

Today `TransferList::take_offer` calls a file-local `read_offer`. It accepts only `["zfile" | "file" | "sfile", [name, size]]`, with the name as bytes and the size as an integer, and it marks only "zfile" as an attachment. Separately, `TransferChannel::start_offer` picks the saved name with a nested conditional. An attachment keeps its name only if `is_attachment_name` holds, and a plain file goes through `plain_file_name`. I'll move the reader into the transfer text header as a public function returning a `TransferRequest`. I'll also add a small helper for the saved-name rule, so each call site shrinks to one call and the rule has a single home. Keeping the parser private would leave the channel side free to drift or grow its own copy.

The behaviour itself stays the same. The size is not range-checked here, so a negative size still parses, and `start_offer` keeps its own `size < 0` refusal. The tests should deserialize wire bytes and pin down four things. A "zfile" reads as an attachment. "file" and "sfile" read as plain files. Zero and negative sizes come through as given. An unknown word, a size sent as text, a missing inner pair, or a bare string all yield nothing.